When saving a test recording into the subject's file fails, the examiner sees only a vague catch-all reason. It says the file is missing, not writable, or the disk is full, and does not say which. This makes it hard to know what to fix before retrying, and a real cause such as a file size limit reads exactly like a full disk. The failed-save message should name the actual cause: that the file is gone, or, when the system reported an error, that error in its own words. A test should hold this in place.

Today the prompt's reason text depends only on StoreResult. Busy gets "файл занят другой программой", and everything else collapses into one sentence that lists three possible causes. I am making the store record why a save failed and expose that as InspectionStore::lastFailure(). It will classify the SQLite native code (SQLITE_FULL, the read-only and permission codes) and otherwise append the OS error string to the database text. The prompt will check for a missing file itself ("файла нет") and then prefer lastFailure() over the generic fallback. This test pins the store side of that contract.

I want the test to hit causes that are real and reproducible, not mocked. I save a recorded test once, then do one of three things: leave everything as is, delete the file, or lower RLIMIT_FSIZE to just above the file's current size. That makes the next, larger write fail with EFBIG. SIGXFSZ has to be ignored while the limit is in force, or the process is killed instead of seeing the error. Both the limit and the old handler must be restored straight after saveRecording, before any QCOMPARE can return early and leave the rest of the run crippled. The expected text for the limit case, "disk I/O error: File too large", is SQLite's words plus the system's, which is exactly what the message should pass through.

Three rows cover it. A clean save must leave lastFailure() empty, so the store has to clear it on success and not carry over a stale reason. A removed file must read "файла нет". The size limit must yield the combined text. Each row also checks that the result is Ok exactly when nothing is told. The rlimit and signal calls need csignal and sys/resource.h, which ties this test to POSIX.